The test suite checks several small things twice: once in narrow unit tests and once through the public exports or the command line. The duplicates slow the suite and add upkeep. Drop the unit tests whose behaviour is already covered at a higher level, keeping full coverage.

The dialect test file has a ColumnTypesAndIdentifiers test. It checks how columnType maps COUNTER, long, DOUBLE and unknown types, what isExactTextColumn says for PATHNAME, Filename and Comment, and how quoteIdent escapes a double quote. Those mappings are probably exercised every time a catalogue is created through the exports. A wrong INTEGER key or a REAL column read the wrong way would break row keys and doubles there. So I'll remove this test rather than rewrite it, just as the progress, connection and hostile-input suites drop their overlapping cases.

Before I delete it, I still need to confirm that some export-level or DialectDbTest case covers quoteIdent with an embedded quote and the PATHNAME/Filename exact-text rule. If none does, a small end-to-end case should take over those two checks. The DialectDbTest fixture and its run helper stay as they are. Nothing else in the file depends on the removed test.